Converting an old catalogue always reads the input in fixed blocks of a constant size, whether or not the input reader can or should handle blocks that large. The converter should let the input decide how many records it reads per block, so conversion still works and uses sensible buffers for every kind of input.

Right now ConvertOldCatalogue sizes its buffer as kBlockRecords times kOldFilmRecordSize and asks input.Read for kBlockRecords records, both for the first read and on each pass of the loop. The block size is fixed by the converter alone, even though the input object is what knows its own limits. If an input can only serve smaller reads, or could take larger ones, the constant is wrong for it. I'll ask the input for its block size once, passing kBlockRecords as the preferred value, and use the answer for both the buffer size and every Read call. That keeps buffer and read count consistent. Scattering per-source checks through the converter would spread knowledge that belongs to the reader.

The new BlockRecords call on the input type is something I still have to add. It needs to return a positive count, because a zero would size an empty buffer, and it's unclear what Read does when asked for zero records. Tests should convert an input whose block size differs from kBlockRecords, smaller and ideally not a divisor of the record total. The result must match a conversion done with the default block size. An unreadable first block must still give InputUnreadable and leave no output behind.